The game windows and dialogs each load their pictures (card backs, win picture, emblems, hands, targets) straight from the image folder. On scaled or high-DPI screens these pictures probably come out blurry or oddly sized, and there is no single place to fix that. Every window should load its pictures the same way and look right at any display scale.

Right now the Concentration window builds its card-back pixmap and its win picture by wrapping Folders::imagePath in a QPixmap, and the about form, list chooser, manager, flash cards, hangman, word search, word result window, Zap and the shared Controls::picture helper all repeat that same pattern. Nothing along that path sets a device pixel ratio or otherwise accounts for display scaling, and every caller has to include the folders header. I want one picture loader next to the other window styling helpers in WindowStyle, so that path lookup and any scale handling live in a single place. Patching each call site would spread the same logic around ten files.

In this file the change is small. The shared card back used for every slot and the winpic.jpg label both go through the new loader, and the folders include goes away. Scaled contents stay as they are. The same swap has to happen in every other caller. Zap also compares its burst image against the field size, so that check needs to use logical size rather than pixel size. A test should pin down that a known image such as conback.gif loads as a non-null pixmap through the new loader. It should also check that the pixmap's logical size stays consistent when the device pixel ratio is above 1.